The instrument simulator keeps a private copy of the framing control characters (SOH, STX, ETX, CR, NAK) and compares against a bare '*' to spot Korvel requests. Other parts of the project that build or parse these frames probably need the same values. Separate copies can drift apart without anyone noticing, so the simulator could end up checking different bytes from what the panel sends. Each framing character should be defined once and shared. The simulator's answers for every protocol must stay the same. The short single-line `if` statements should also follow the project's usual two-line layout.

Right now the simulator file defines kSoh, kStx, kEtx, kCr and kNak as constexpr std::uint8_t inside its anonymous namespace. answer() routes a request by its first byte: Modbus if hasModbusCrc holds, ISO 1745 if it starts with kSoh, and Korvel if it starts with the literal '*'. answerKorvel expects kCr at the end. answerIso1745 expects kStx at offset 3 and kEtx just before the BCC, and it replies Bytes{kNak} when CalcBCC disagrees. None of these values is wrong. The trouble is that they belong to the file, and the code that builds the same frames on the sending side probably keeps its own copies.

I want these values in one shared place that both the simulator and the frame builders include, so I'm moving them into core/frame_chars.h. I'm also adding a named constant, kKorvelStart, for the '*' that begins a Korvel frame, so the dispatch in answer() no longer uses a magic character. kModbusMinimum stays local. It describes this file's CRC probe, not the framing alphabet.

I could leave the constants where they are and just add a comment saying they must match the panel, but that only documents the drift risk. A second option is to expose them from check_codes.h, which already provides CalcBCC and CalcCRC. That would mix framing bytes with checksum code, so a small header of its own is cleaner. Whether other files keep their own copies that should now switch to the header still needs a look across the project.

Types matter here. The shared constants have to stay std::uint8_t with the same values. Bytes{kNak} does not strictly rely on that, because brace initialisation accepts a wider or signed constant whose value fits in a byte, so it would not fail as a narrowing conversion. The same applies to the comparisons against request bytes. If kKorvelStart is declared as a uint8_t, comparing it with request.front() works exactly as the '*' literal did. The comment in answer() about Modbus address 1 looking like SOH and address 42 looking like '*' still holds, because the CRC check still runs first. One existing quirk stays as it is: answer() calls request.front() without first checking for an empty request, and this change neither adds nor relies on that.

The rest of the change is layout. Every one-line `if (...) return ...;` becomes a two-line form, matching the formatting the project applies elsewhere, including the test files. That covers the destructor's cleanup of bank_, modbus_ and the replyPipe_ descriptors, and the early returns in answerKorvel, answerIso1745 and answerModbus. It doesn't touch conditions or order, so behaviour is unchanged. The includes just gain the new header next to check_codes.h and panel_state.h.

For tests, the end-to-end rows already pin the visible behaviour. Korvel answers "01D+0023.4\r" and ISO 1745 answers "\x02" "0D+0023.4\x03G". The Modbus read returns its CRC-terminated frame. All of these must pass unchanged. A test worth having, if none exists, sends an ISO 1745 request with a corrupted BCC and checks for a single NAK byte, since that path uses a moved constant. Another sends a Modbus request to address 42 with a valid CRC and checks that it is still answered as Modbus and not taken for a Korvel frame.